The screenshot tool has its own copy of the libpng code for writing PNG files, separate from the shared test-support picture helpers that already write PNGs. The two should not be kept in step by hand. The tool should use the shared helper. It must still report success or failure for each file it writes, which the shared writer cannot tell it today.

Right now savePng grabs the pixel region from the XSession, copies it into a vector of 0xAARRGGBB words with the alpha byte forced to 0xFF, fills a png_image with format PNG_FORMAT_BGRA, and calls png_image_write_to_file. It prints "wrote" or "could not write" depending on the result. The shared writePng in the test-support picture files sets up the same png_image with the same BGRA format, so the code is duplicated. The only reason the tool could not already call it is that writePng returns void and drops libpng's result. I will make writePng return bool, with a comment in the header that false means the file could not be written. Existing callers that ignore the value still compile.

In savePng I will build a TestPicture of r.w by r.h, initialised to 0. I will fill its pixels with the same opaque OR as before and pass it to writePng. After that the tool no longer needs png.h or cstring. The empty-rectangle fallback to the full screen and the size check on the grab do not change. I am assuming the TestPicture constructor sizes pixels to width times height, since the loop indexes it up to pixels.size() of the grab; I still need to check that. A test should check that writePng returns true for a writable path and false for a path in a directory that does not exist.